Member variable naming is inconsistent across the window-state and input classes. The app-state class, the touch and mouse input classes and the test pad double all mark their data members with a trailing underscore, while the preferred project style is a leading m_ prefix. Mixed styles make the code harder to read and review, and they make it easy to confuse a member with a parameter or local. All data members in these classes should follow the prefix style. Behaviour, public method names and the existing locking should stay exactly as they are.

MWinAppState keeps its window lifecycle flags, its pending display-change values, its wake count, five callbacks and the published back-buffer size in private fields. Each of these fields is named with a trailing underscore, such as suspendRequest_, closeCallback_ and backBufferWidth_. Every method takes the Lock alias, a lock_guard over the recursive mutex_, before it touches that state. ProcessWindowRequests handles the suspend, resume, close and display-change requests only while quit_ is false. It handles quitRequest_ after that block, whatever the value of quit_. The touch class, the mouse class and the pad test double use the same trailing-underscore style for their members and mutexes.

No bug is being fixed here. The problem is that the style does not match the m_ prefix convention, so this is a mechanical rename with no change in behaviour. I am not going to use this work to reorganise the state into structs, add accessors, or change the lock type. Any of those would mix a change in meaning into something reviewers should be able to check by reading names alone. The recursive mutex in particular stays. Callbacks such as m_closeCallback run while the lock is held, and one of them could call back into IsClosing or RequestQuit. That re-entry only works because the mutex is recursive.

A rename like this carries real risks, and I need to check each one. The first is shadowing. In SetEnabled(bool enabled), the member used to be enabled_ and becomes m_enabled, so the parameter still cannot hide it. The Set*Callback methods take a parameter named callback, and RequestDisplayChange takes a, b and c, so none of their new names collide either. The public Mutex() accessor keeps its name and only has to return m_mutex. The second risk is member order. Every declaration has to keep its position and its default initialiser, for example m_closeReason = kCloseButton and m_displayChange[3] = {}, so construction order and starting values do not change. The third risk is the chained assignments in ResetWindowState. I have to rename each of those variables by hand and keep all the fields that are reset today.

The headers and the implementation files have to change together. This file's methods, the MWinAppState declarations, the pad double's IsPadConnected and SetConnected, and the inline accessors in the touch and mouse headers all need the new names. The touch and mouse .cpp files probably refer to fields like m_backTouching, m_copied and m_mutex as well, so they still need a look. I also need to check whether any subclass uses the protected touch members m_touchCopied, m_backTouchPosition and m_backMovePosition, because a key pad subclass would break on the old names.

To find leftovers, I will search for identifiers that end in an underscore inside these classes. I will also check whether any macro or logging string contains the old field names, because the compiler will not catch those.

The compiler catches most mistakes, so the tests should pin down behaviour that a bad rename could change quietly. Two fields swapped by accident are the main danger. ProcessWindowRequests should still ignore suspend, resume, close and display-change requests once quit is set, and it should still process a quit request in that state. A close callback that returns 0 should leave IsClosing false. RequestResume should raise WakeCount by one and clear the paused state. TakeBackBufferSizeChanged should return true once after PublishBackBufferSize and false on the next call. ReadBackBufferSize should return the published width, height and counter.